The logic that picks a fill's two colours from a realized brush, and that writes the brush record for a pattern fill, is copied across the hatched fill, DrvFillPath and DrvBitBlt. The copies can drift apart. One shared version of each is wanted, so every drawing path treats brushes the same way with no change in output.

In this file, FillHatched starts its background and hatch colours from brush.solid. When the realized brush has at least two colours, it replaces them with entries 0 and 1 of BrushColors. DrvFillPath sets fore and back to use.solid. If use.realized is non-null, it takes the same colour pair and then calls WriteBrush, which may add to flags. It returns FALSE when WriteBrush returns 0. DrvBitBlt repeats both of these patterns, once for hatches and once for pattern rectangles. I will add two helpers beside WriteBrush and declare them in the header. BrushColorPair only overwrites its outputs when color_count is at least 2. That lets each caller keep its own default: FillHatched starts hatch from solid, while DrvBitBlt starts it from 0. PaintWithBrush builds on it for the fore/back/brush setup. I considered having BrushColorPair return the pair, but then every caller would need to handle the one-colour case again.

A few edge cases need care. A brush with a null realized pointer must still get solid on both colours and a zero brush field. A brush with fewer than two colours must keep solid on both but still write its brush record. A WriteBrush failure must still end the drawing call with FALSE. Tests should check fore, back, brush and flags for solid brushes, one-colour brushes and two-colour pattern brushes against the output before the change.